When Live Lock blocks auto-fit from the preflight report, the warning pastes in the controller's internal refusal text, which reads like "Auto-fit overflowing slides blocked…", and then explains Live Lock separately. The result is awkward and redundant. The operator should instead get one plain message saying why auto-fit was refused and how to proceed.

Right now the auto_fit action compares `last_refusal().count` before and after `auto_fit_preflight_issues`. If the count changed, it builds the warning from `refusal.text` plus a fixed paragraph about Live Lock not allowing font-size changes. The controller's text is written for logs, so the operator gets two overlapping explanations. The refusal check and early return stay as they are, so the report still stays open. I only need the count, so the binding of `refusal` goes and the comparison reads `last_refusal().count` directly. The message becomes a fixed sentence: Live Lock is on and auto-fit changes font sizes, then "Unlock, auto-fit, then lock again." Since it is a literal, the `qt(...)` wrapper is probably unnecessary, assuming `warning` accepts a string literal. That needs a quick check.

One assumption is that Live Lock is the only reason auto-fit gets refused. If the controller can refuse for other reasons, this fixed text would be wrong, so that is worth confirming. The existing test currently checks a prefix and a substring. It should pin the exact full warning text, and it should keep asserting that the font offset is still 0 and that the project is still live-locked.